The size estimate for a node message's text often falls short. The string writer also asks for working room, and error messages with escapes need more than the estimate allows, so the buffer grows again. One up-front reservation should cover the usual chunk and error texts.

Right now `estimated_size` starts from a fixed 64 bytes. It adds the payload sizes plus a quarter extra for an `InferenceChunk`'s data, but only an eighth extra for an `InferenceError`'s message, and it returns a flat 128 for any other message. The comment says the goal is one reservation for the usual case. That only works if the estimate also counts the working room the JSON string writer asks for as it goes, and the 64-byte base probably does not leave enough for that on top of the field names and punctuation. I still need to check how much room the writer actually requests.

I raise the fixed part to 128 and use it for both the base and the fallback, so the other-message case stays 128. I also give error messages the same quarter extra as chunks, since an error text can carry quotes just as often. I keep the estimate simple on purpose. Scanning the payload to count escapes exactly would cost more than an occasional regrowth. Escape-heavy or invalid-UTF-8 input can still exceed the estimate, so the writer has to keep growing correctly. The tests should pin down that long control-character and bad-byte texts still quote exactly, and that long plain runs across word boundaries match the reference.